When the iCalendar library (libical) cannot be loaded, export-ics in dovi-cli gives no clear message about it. The command should instead fail cleanly, name the missing library and its Debian package, and explain why it could not be opened. Commands that do not export need not have it.

Right now bookCalendar hands back a plain std::string, so it has no way to report that the iCalendar library could not be opened. The comment will note that the library is loaded by the first export only, so failing to open it is a normal condition I must report, not something the caller can assume away. What happens today in that case still needs checking. I'll change the signature so it returns std::optional<std::string> and takes a std::string& error, giving std::nullopt with error filled in. Throwing would also work, but the other errors in exportIcs are checked inline and return kFailed, so an optional fits better.

In exportIcs, the optional is returned from the lambda that holds lockForUpdate. On nullopt I print a message naming libical and libical3 along with the error, then return kFailed before touching stdout or the output file. That way a target file is never truncated. Success still writes *calendar byte for byte. A test should check that nothing is written and that the message and status are right when loading fails.